The wizard has no way to look at what is running on the machine. It cannot list top-level windows or find which executable a process runs, and it cannot tell whether a path is an existing folder. These checks are wanted on Windows, and on Linux it should be possible to set up running programs for tests.

Today the Win32 platform header declares Win32Files, with IsFile but no folder check, and Win32Dialogs, which holds mainWindow once the wizard's window exists. Nothing here can look at other processes. The shared Platform struct bundles Files, Dialogs and Host, so a new Processes interface has to be added there as well. Win32Processes needs TopLevelWindows and ExecutablePath. I plan to enumerate windows with EnumWindows and resolve executables through Tool Help, looking it up in kernel32 at run time rather than linking it directly. The wizard's own window should be marked. Win32Dialogs already owns mainWindow, so I pass a const reference to it instead of copying an HWND that may not exist yet when the platform is built.

IsFolder joins the Files interface, and both the Win32 and POSIX versions must implement it. PosixProcesses has no real windows to report. It just returns caller-filled windows and executables, and it gives kNoExecutable for an unknown process id. Tests should pin down that IsFolder is false for files and for missing paths, and that an unknown process id yields kNoExecutable.